Reduce Mesh handles its own undo bookkeeping today. It takes the "Reduce Mesh" undo snapshot, restores it when refinement fails part way or memory runs out, and clears the selection afterwards. The other editing commands (free-form outlines, element lines) do the same inside their geometry code, so undo handling is spread across files that should only change geometry. The command layer should own the restore point and the put-back for Reduce Mesh, so that all edits share one undo path.

Messages in this code are looked up by a category and a bare number, which is hard to read. They should be looked up by name. What users see must not change: a failed reduction still leaves no half-refined mesh and shows the same messages.

Right now `ReduceMeshSteps` begins with `SaveUndoSnapshot(problem, "Reduce Mesh")` and sets `done.snapshotTaken`. If `reducer.Failed()`, it calls `RestoreSnapshotWithGeometry`, clears the status text and shows error 21. The public `ReduceMesh` wraps the steps in a `try` and catches `std::bad_alloc`. In that catch it restores the snapshot if one was taken and puts back the saved selection. It sets `errorCode = 8` only when `done.reducing` is false, and shows message 21 or 8 to match. `ReducemeshMClick` then clears the selection unless its state is `LineErrors`. Undo, selection and message policy all sit in this file next to the refinement. The free-form outline and element-lines edits have the same mix: one restores the undo snapshot inline, and the other has a wrapper that saves a snapshot and catches exceptions.

I want this file to do only the work that follows the snapshot. I will export `ReduceMeshSteps` and move `ReduceProgress` into the header, adding a `takeBack` flag. When the reducer fails, the steps set `takeBack` and return `NoMemory` without restoring anything. A `bad_alloc` thrown part way now goes to the caller, including the one the steps throw deliberately when `OutlineClosedBySegments` fails. I could keep a thin `ReduceMesh` here that still owns the snapshot, but then Reduce Mesh would remain the odd one out among the edits. Dropping the undo include from this file is the point.

Moving the code means moving its duties with it, and the caller has to take them all on. It must save the snapshot before the call and set `snapshotTaken` itself, as the header comment says. It must also keep the selection from before, so it can put it back after an exception. On `takeBack` or a caught `bad_alloc`, it restores with geometry. It clears the status text and picks message 21 or 8 from `reducing`, setting `errorCode` to 8 only when refinement had not begun. Finally it clears the selection unless it is `LineErrors`. I still need to check where `reducing` gets set: probably inside the reducer, since nothing in the steps sets it.

There is one place where the steps still report the error themselves. When the `marks` allocation fails, they set `errorCode = 8`, show the not-enough-memory message and return `NoMemory` without setting `takeBack`. The caller must not show a second message on that path. It should only show its own message on `takeBack`, not on every `NoMemory`. The returns for the element limit and for non-triangular elements also show their messages here and change nothing.

For the messages, each numeric lookup becomes a named one. Error 22 becomes `ReductionExceedsElementLimit`, error 8 `NotEnoughMemory`, check 11 `NonTriangularElements`, and error 19 `ReductionNeedsElements`. The mapping has to give the same texts, so I will check each name against the old table. The header comment still refers to "message 19", and that reference should stay accurate.

Tests should force the reducer to fail part way and check several things. The nodes, segments and frames must equal those before the command. Message 21 must appear exactly once. `errorCode` must be left alone when refinement had begun. A `bad_alloc` before refinement should restore the problem, set `errorCode` to 8 and show message 8. The selection should be restored after an exception and then cleared unless it holds `LineErrors`. A successful reduction must still leave one undo step named "Reduce Mesh".